When a backup archive is written and the system refuses to open or read the file being archived (a disk error, for instance), the failure is reported as the archive's drive refusing access. That misleads the user into blaming the destination drive. The refusal should be reported as a read failure that names the source file and carries the system's error, with the previous archive left intact.

Today, when zip_close fails, `compacta` turns whatever error libzip recorded into `erroZip(..., ArchiveError::AcessoNegado)`, a fault of the archive's location. But libzip only reads the sources while closing, so a refused read of the database file also ends up here, as ZIP_ER_READ or ZIP_ER_OPEN. I'll check the zip error code. If it is one of those two and there is exactly one origin, the failing file can only be `origens.first()`, and I raise ArchiveError::LeituraRecusada naming that file. The system errno comes from zip_error_code_system when the error type is ZIP_ET_SYS, and falls back to EIO. With several origins I can't tell which file failed, so those cases keep the old path. ENOENT is also left to the old path, since a missing file is not a refused read.

The destructor that discards the temporary archive still runs, so the old archive survives. The caller needs a branch that shows a message for the refusal. A test should inject a stream read failure at compression levels 0 and 3. It should pin down the kind of error, the file named, EIO as the system error, the old archive unchanged, and no stray files left behind.